When a master's x-height is set but too small for the engine, Zelvar refuses to start with "the x-height is not defined. Please set this metric in the Font Info." That is misleading: the metric is defined, just too small. The user can't tell which master is at fault or what value would work. When the x-height is positive but has a whole part below 1 or is under a twentieth of the em, the start-up message should name the master, give its current x-height, and state the minimum. A missing or out-of-range x-height should keep the present message.

Today hasUsableXHeight folds every x-height condition into one boolean: positive, at most 22000, whole part at least 1, and at least unitsPerEm/20. inspectGSFont loops over the masters and, on the first false, returns the fixed "not defined" text. The lower bounds exist because at engine scale a tiny x-height makes every glyph thousands of rows tall. But a user who typed 20 in a 1000-unit font is told the metric is missing, which is wrong. The single boolean loses which condition failed, so the caller cannot tell them apart.

I'll make the check itself return the reason: an optional string that is empty when the x-height is usable, and the full start-up message otherwise. hasUsableXHeight stays as a thin wrapper, since other code probably still wants the yes/no answer. The order of tests matters. The "not defined" check, !(x > 0 && x <= 22000), comes first, so NaN, zero, negatives and huge values keep the old message. Only then do the too-small bounds apply. For the bound text I print "1 unit" when the twentieth of the em is not above 1. Otherwise I print the twentieth with %g, so 2048/20 reads as 102.4 and 1000/20 as 50. The x-height is printed with %g too, so 0.9 and 49.9 keep their decimals. When a master has no font, the twentieth is 0 and the bound falls back to 1 unit. inspectGSFont then just returns whatever reason the first failing master gives, keeping the loop order and the feature check ahead of it.

The start-up tests need the two existing too-small cases changed to expect the new text, naming master A with "0.9"/"1 unit" and "49.9"/"50 units (a twentieth of the em)". I'll add cases where the second master fails (20 per 1000, 100 per 2048) so the master name and the fractional bound are pinned. Zero, negative, NaN and the exactly-a-twentieth case should still behave as before.